When a run uses a sample limit of 0, the engine only picks a data-file name that is free at that moment and never creates the file. If another run writing to the same output directory later creates a file under that name, the SEG-Y and SEISAN writers treat it as their own channel data. They read it into the output and may delete it. Runs that share a directory must never touch each other's files.

Right now, SegyWriter::write_trace decides whether a channel has data by checking that chan.Filename is non-empty and that the file exists. The SEISAN side does the same in append_samples, and stored_samples sizes whatever file sits at f.Filename. Existence is not the same as ownership. With Samp_cnt of 0, the unique-name claim reserves nothing on disk. The name stays free and another concurrent run can take it. Our run then reads foreign samples, and write_trace's cls_file path may remove that run's file. I want one predicate, placed in this header next to the claim helpers, that checks run.Samp_cnt before the existing name and existence test. I don't want each writer patching its own condition. stored_samples needs the Run passed in so it can return 0 for files that aren't ours. Its caller in merge_file_pc then has to change.

Is Samp_cnt being nonzero really enough to prove the file was created by us? Probably yes, since the claim creates the file in that case, but I should confirm it. A concurrency test should run several pk_segy and pk_seis jobs against one output directory and check three things. Every expected sample appears exactly once, no stray or broken files are left, and every job exits with code 0. Files that already exist under the described names must stay untouched.